When a KVT message fails to become a meeting notice, the test fixture only gets back false. Tests cannot check why the conversion failed, which header item or keyword was at fault, or on which line. The fixture should capture the reason for the last failed conversion, so tests can assert on it.

Today NoticeOutTest::WriteMessage calls KvtDecomposedToNoticeWorker with the database, message, note and settings, and returns only a bool. The worker now takes a Failure out-parameter, filled through Fail on the write state. It gets a step name, the item or keyword, a line such as the message's typeLine, and a reason like "cannot become a meeting notice". So the fixture has to supply one. I'm keeping a Failure member, failure_, next to settings_, so every test can read it after a call. I prefer that to a WriteMessage that takes a Failure, because that would change every call site. The header needs the internal notice-write-state header for the type.

I'm also marking WriteMessage [[nodiscard]]. A test that ignores the result and then reads failure_ would read stale data. Because failure_ lives on the fixture, it probably keeps the reason from an earlier failed call. Tests should pin down at least the refused-message-type case: the keyword is "KVT_TYPE", the line is the one the type stood on, and the step is "KvtDecomposedToNoticeWorker".